When a run writes to an output file that already exists, the replaced file should keep the permission bits the old file had. It should not fall back to the default mode of a freshly created file. Declining the overwrite prompt must leave the old contents untouched. Accepting it must produce the full new output. Separately, the error shown when the temporary file is held by another process names the product ("another Embrel run is using it"). The message should be product-neutral, for example "another run is using it".

The run control already asks before replacing an existing output, and a failed replacement keeps the old output and asks again. What is not pinned down is what happens to the old file's metadata after a successful replacement. The finished data is probably written to a temporary path and then moved over the destination. If so, the result carries the temporary file's mode, and a user who set the output to 0640 gets it silently changed. My plan is to read the existing file's mode before the swap and apply it to the new file before it replaces the old one. The alternative of rewriting the destination in place would lose the protection the temporary-file step gives against a half-written output.

The test I want sets up an existing out.wav containing "old" with mode 0640, using CALYRIX_WAVEOUT set to "none". It answers IDNO first and checks the bytes are unchanged. It then answers IDYES and checks the mode is still 0640 and the size is 44 + 1000*4 bytes for a 1000-frame input. That size check confirms a whole file was written, not a partial one. The edge case is a destination that does not exist yet; there, the default mode should stand.

The held-temporary-file error text also needs to drop the product name in whatever code formats it. The existing test that checks for that message has to be updated so it looks for "another run is using it".